The .xls reader always treats the first row of each worksheet as the header. It also trims trailing rows that are empty. Callers therefore only ever get the header names plus the data rows below them. The goods-import work needs more than that. A user should be able to choose which sheet column feeds which goods field, and the importer has to see every row exactly as it sits in the sheet, first row included, with row positions kept so that messages can name the sheet row. The existing header-based reading must keep working unchanged for its current callers.

Right now readSheet fills a Sheet straight from FreeXL. Every cell goes through cellValue. Row 0 becomes header, each cell named by headerName, and every later row is appended to rows. Then trailing rows whose cells are all null or blank strings get stripped. So the header choice and the trimming are baked into the lowest read step, and no caller can get the untouched grid. The new goods import binds fields to columns through a mapping, and it probably needs to report positions against the raw sheet. That is why I want a second entry point that hands back every row.

I'll split reading from interpreting. readSheet will fill a RawSheet, which is just the name and every row as a QVariantList, with rows reserved up front. The header and trimming logic moves into a separate function, typedSheet. It takes the first row as the title, builds header names from it, moves the remaining rows across, and drops the trailing empty ones using the same isEmpty rule. The loop over worksheets moves into readXlsRows. readXls becomes a thin wrapper: clear the output, call readXlsRows, and map each raw sheet through typedSheet. I prefer this to adding a flag on readXls. Callers that ask for raw rows get a type that plainly has no header, and the typed path keeps one definition of the header rule. Moving the raw rows into typedSheet and using takeFirst avoids copying large sheets.

For edge cases, a sheet with zero rows must come out as a Sheet with only its name and an empty header, which matches the old behaviour. A sheet holding only the header row gives a header and no rows. On a read failure, readXlsRows clears its output and returns false. readXls clears its own list before the call, so it also leaves nothing behind. The public header needs RawSheet and readXlsRows declared, with a note that rows[i] is sheet row i + 1. readXlsRows must be declared before its use, and it is.

Tests should pin several things. readXls output should be unchanged for a normal sheet: header names from headerName, including the fallback for blank titles, and trailing blank rows dropped. readXlsRows should keep the first row and any trailing blank rows, and its row count should equal FreeXL's. An empty worksheet should give an empty result through both paths, and a missing file should give a failure with an empty list.